The WholeLoadPace tests for loads made while blocks outrun the clock depend on the real system clock. A load waits at most a second of wall time for the next block to take its program. On a loaded or slow machine the block thread can be held back longer than that. The load then gives up, so either it returns before the program is in place or processing is suspended and a block comes out silent, and the tests fail for reasons unrelated to the code. The tests should pass however slowly the machine schedules threads. The test where blocks stop should still finish promptly.

Two places wait for fast blocks: the processor's handCurrentProgramToBlocks, and the drive's waitForRequestedInitialise. Both give up at a deadline read from juce::Time::getMillisecondCounterHiRes, one second ahead. The tests pace their blocks with fakeClock, which never moves, so the pace always reads "outrunning". The only thing that can end such a wait early is that one-second limit on the system's clock. That is intended in production: it stops a load from hanging when the host stops or suspends its blocks. In a test, though, the machine decides how long the block thread is kept off the CPU, and a second is not a promise it keeps.

Three tests are affected in different ways. ALoadLeftToFastBlocksReturnsWithTheProgramInPlace expects the load to return with its program placed by a block. If the wait times out first, the fallback path loads it on the calling thread, which breaks what the test is checking. BlocksThatOutrunTheClockAreNeverSilentWhileWholeLoadsComeIn expects no silent block. A load that gives up falls back to suspending processing, which is exactly the silence it looks for. ALoadWaitingForFastBlocksReturnsWhenTheyStop needs the opposite: the wait must end even though no block comes and the pace still reads fast. With the system clock it spends a real second per case, and its outcome is still tied to wall time.

Simply raising the limit, as was done with waitForHandedOverChanges, only makes the failure rarer and makes the stop test slower. Reusing the pace clock would not work either. It stands still, so the stop test would never end. What the tests need is a separate clock for the wait's deadline, which the drive now offers. Its default stays the system clock, so production behaviour is unchanged. The limit's constant moves onto the drive so that both waits share it.

In this test file I add two clocks. stoppedClock always returns 0. The deadline then becomes 1000 and the check "now < giveUpAt" is always true, so the wait ends only when the block takes the request (or, in either wait, when the pace stops reading fast, which fakeClock never allows). The first two tests use it. That is only correct because blocks keep coming there: in a test where they stop, it would hang forever. So the stop test gets countingClock instead. It advances 250 ms on every read, taken from an atomic counter. The first read sets the deadline 1000 ahead, and the fourth read after that reaches it, so the wait gives up after a handful of looks, however fast or slow the looks are. The counter is global and never reset. That is fine, because the wait only uses the difference from its first reading. The clock is read only by the waiting thread, so nothing else advances it in the middle of a wait.

A relaxed fetch_add is enough, since ordering with other memory does not matter here. Each test sets the wait clock right after setClock and before prepareToPlay, so it is in place before any load. I also rewrite the test comments to say why the deadline is held still or counted.

After the change, the tests pin down three things. A load returns with its program in place. No block is silent during loads, even when the block thread is delayed without limit. A wait whose blocks have stopped still returns, in both the stopped and the suspended case, with the program loaded all the same.